Cancelling Make Animation only takes effect while frames are being rendered. Once the last frame is handed over, the animation file is written with no Cancel available. The test double also fakes a "cancel after the last frame" case by forcing RAY_CANCELLED no matter what the run returned.

The wanted behaviour: writing the file (WebP, GIF or a set of numbered images) stays under the same progress window with Cancel. Cancelling at any point leaves no file and plays nothing. That covers cancelling before the first frame, between frames, and while the file is being written.

Today the test's run_anim calls job.run with a wrapper that cancels when k equals anim_cancel_at. Whenever anim_cancel_at is 0 or more, it then returns RAY_CANCELLED, whatever job.run actually returned. Setting it to 3 stood in for "Cancel after the last frame", but nothing was really cancelled during writing. The port's run_anim signature gives the window no hook for the writing step. So I am adding a finish callback to ui_port::run_anim. The real window and this script_ui both take it. run_anim returns the run's code when that is not RAY_DONE, and otherwise returns finish()'s result. This keeps writing inside the busy, cancellable span rather than having the caller write afterwards, where Cancel could not reach it.

In the script double I am replacing the overloaded integer with named cases. ANIM_CANCEL_NEVER is -1. ANIM_CANCEL_FIRST is -2 and calls job.cancel() before job.run starts. ANIM_CANCEL_WRITING is -3 and cancels after a RAY_DONE run, just before finish(). Values of 0 and up still cancel as frame k is handed over. The double now passes rc through honestly, so the test checks that job.run and the file writer respect cancellation themselves. The writer presumably checks the job's cancel state; that needs a look in the anim code.

The same batch adds MB_REPLACE, a Yes/No question whose default is No. I am guessing it comes from asking before overwriting an existing file. When no answer is scripted, message() should return ID_NO for it, so tests with no answer queued never overwrite. CancelAndFailuresLeaveNoFile should loop over ANIM_CANCEL_FIRST, frame 1 and ANIM_CANCEL_WRITING, for turn.webp, turn.gif and f_%02d.png. Each run must leave the directory listing unchanged, play nothing and show no message. At the end the test resets to ANIM_CANCEL_NEVER.